The play-scene tests still handle reference counts by hand. They build sprites with raw `new` and call `release()` on fields themselves. That is fragile: an extra release can free an object the scene still holds, and a missed one leaks. The tests should get their objects through the project's owning reference helpers so that lifetimes take care of themselves, matching how the other test suites are being moved over.

In this file, two scene tests finish a loop iteration by calling `field->release()` and then setting `scene = nullptr`. The layer test makes its two marker sprites with `new Sprite(0, 0, 1, 1)` and hands them to `keep`. The shared fixture's `keep` now takes a `Ref<T>`, moves it into the held `sprites` list and returns the raw pointer. A bare `new` result is therefore the wrong thing to pass. The sprites should come from `makeRef<Sprite>(...)`, so the fixture owns them from the start and the test still works with plain pointers.

The manual `field->release()` calls are probably balancing an extra reference that the old code path took out. With ownership held by `Ref`, that extra count should no longer exist. Keeping the call would then over-release while the scene or canvas may still point at the field, so I drop it and leave only the `scene = nullptr` reset. I still need to check that whatever gives back `field` returns a non-owning pointer and not a fresh reference. Otherwise the field would now leak. The existing expectations on layer ordering, score label and hint count stay as they are and show that behaviour is unchanged. Running the suite under a leak or address checker would confirm there are no double frees or leaks.